Compact index files written by other programs can pack a leaf more tightly than this engine does. They use the narrowest record, duplicate and trailing bit fields, and duplicate counts that reach into the previous key's trailing blanks. Such a leaf reads back fine. But once we change it, for example by removing one key and inserting another, our own encoding of that leaf may no longer fit in a node. The index must stay correct and readable after reopening, with every remaining key and record number in place. Files shared with other tools must not be damaged by ordinary edits.

Today `finishWrite` takes every id in `dirty_`, sorts the ids by file offset, re-encodes each node whole with `encodeNode` and writes it. The code assumes that any node it holds fits this engine's packing. That is true for nodes it built itself. It is not true for a leaf that another writer packed more tightly. If a key is removed from such a leaf, the leaf holds fewer keys, yet re-encoding it our way can need more bytes than a node has. So reading works, and the first rewrite is where things break.

The split logic already exists, and so does a `fits(id)` check, so I don't want a second encoder that copies the foreign packing. I would rather split whatever doesn't fit just before writing. At the top of `finishWrite` I loop over a snapshot of `dirty_`. I call `split` on each alive node that fails `fits`, and I repeat until a full pass splits nothing. The repeat matters because a split dirties the new sibling and the parent, and when it hits the root it allocates a new root. A parent that gains a key could itself need splitting, and I want one place that settles all of it before any bytes reach the disk.

That exposes a second problem. When `split` links in a new right node, it also marks the old right neighbour in `dirty_` only so its left link gets updated, and unlinking a node during removal does the same to both neighbours. Under the new loop, a neighbour that is an untouched foreign dense leaf would be re-encoded whole, fail `fits`, and be split for no reason. It would also be rewritten in our packing when only a pointer changed. So I keep those neighbours in a separate `links_` set. For each alive id in `links_` that is not already being written whole, I patch only the two 4-byte link fields at the node's offset plus 4. These hold the left and right neighbours' offsets, or `kNone`. Ids in both sets are skipped because the full write already carries the new links. Dead nodes are skipped too. `links_` has to be cleared at the end of `finishWrite` and also on reload, next to `dirty_`, so stale ids never outlive a reread of the file.

For edge cases, splitting one leaf may need more than one pass, and a root leaf turns into a root plus two leaves. The loop's `nd(id).alive` check covers nodes freed while the snapshot is walked. Nodes the split newly allocates get picked up on the next pass, because each pass takes a fresh snapshot.

The test needs a hand-built file, since this engine won't produce the packing itself. One root leaf holds 120 keys: "K00", "K00      C", "K01", and so on, padded to 10 bytes with record numbers 1 through 120. The narrowest fields are set, with an 8-bit record field and 4-bit duplicate and trailing counts in 2-byte entries. The duplicate count is computed against the previous full key, blanks included, so it runs into trailing blanks the previous entry never stored. The free-space field is set to the gap between the entries and the keys.

The test first asserts that every entry reads back exactly. Then it removes `expected[5]`, inserts "K00      A" as record 500, and checks the in-memory order, including the new key at position 1. It reopens the file from disk and checks the same entries again, which proves the leaf was split rather than overflowed. I won't assert how many nodes result, since that depends on the engine's packing, not on correctness.